Copying cells between grids through the grid stream (bin files, the clipboard's cells format, cell drops) loses too much. Progress bars, pies, shapes and ratings come back without their colours. Balloons vanish, including a balloon sitting on a check box. A cell with no value can pick up the value of the cell read before it. After loading, the grid's node count should match the stream it came from. Separately, SaveCell hands out raw RTF for rich-text cells when SaveWithRTF is off; exports then need the readable plain text instead.

Today SaveRectToBinStream writes each graphic cell through one reused TGridGraphicIO. LoadAtPointFromBinStream reads into one reused TGridGraphicIO. Between cells, only the cell text is cleared with SetCellText(""). Its WriteProperties lists the graphic's fields: type, error range, text and so on. CellBitmapColor and CellIconColor are not among them. Those colours are where progress bars keep both their colours, and where pies, shapes and ratings keep the colour beside their other fields. So a copied progress bar, pie, shape or rating comes back with its colours defaulted.

Balloons fail for a similar reason. A balloon keeps its title and text as a TStringList in CellBitmap. A check box, data check box or radio button can also carry a balloon, which is marked by CellAngle() == 1. WriteGraphicObject handles the graphic's own object. The balloon list is never written, so the balloon is simply dropped. I'll add a "Balloon" flag to the graphic record. When it is set, I'll write a string-list record right after the graphic object using TGridSLIO. On reading, the list becomes the graphic's CellBitmap only when the cell's kind keeps balloons. For any other kind the record is still read, so the stream stays in step, and then discarded.

For the colours, I'll write them as plain integers only when they are not clNone, and read them back with a cast to TColor. They are values, never objects, so nothing else in the stream format has to change. Treating clNone as "absent" keeps the records for ordinary cells unchanged in size.

The leak comes from the reused IO object. A value is written only when it is not 0, so a cell whose value is 0 inherits whatever the previous cell left in CellValue. The same would hold for the new colours and the balloon flag. Rather than scatter more per-field clears, I'll give TGridGraphicIO a Reset() and call it on both the save and load side where SetCellText("") stands now. Reset() clears text, value and both colours to clNone, plus the balloon flag. Resetting is better than allocating a fresh IO per cell because the loop is hot on large ranges. It also keeps one place that knows which fields are conditionally written.

SaveCell already strips CR/LF from text that starts with "{\" when SaveWithRTF is on. With it off, the raw RTF passes through into exports. I'll convert it with RtfPlainText from the clipboard text code. I'll also restructure the check around starts_with so the two branches are explicit. The node count after loading is something I still need to look at in the load path. The count must end up as the stream's, which means two for a grid with two nodes and zero after loading a grid that has none. Stale nodes from an earlier load must not survive.

The tests should pin down several things. One grid should hold a progress bar with two colours and a pie with its angle. It should also hold a plain balloon after the pie, a shape (fill colour checked separately through GetShapeColor), a rating, and a check box carrying a balloon. The copy must keep each cell's type and colours, with clNone where a kind has no second colour. Both balloons must return title and text, the first its icon too, and the check box must still be a check box. A valued cell followed by a value-less cell must read 2.5 and then 0. Node loading should be checked in both directions on the same target grid. SaveCell should give "Grüße\r\nzwei" from RTF with escaped umlauts and a \par, and the line-break-stripped RTF once SetSaveWithRTF(true).